Two lines are now too long: the ternary that computes the dependency value `d` in `SetAnnotator::annotate`, and the line in the enrichment test that computes `mid`. Both run past the project's line-length limit. I want them reflowed so they read cleanly and fit the style, with no change to what they compute.

In `SetAnnotator::annotate`, the inner loop over `rb` sets `d` with a ternary on `lg`. Each branch calls a `dep_from_counts` overload on `size[ra]`, `size[rb]`, `ab[rb]`, `set_size`, `inter[ra]`, `inter[rb]` and `sab[rb]`, and the first branch also passes `lg`. That expression runs too long. I'll put the declaration and the start of the ternary on the first line, break each call's argument list, and line up the continuation under the opening parenthesis. That matches how the formatter would lay it out. The arguments, their order, the choice of overload and the `g_filter_red_pv_thresh` comparison all stay exactly as they are.

In the test, the `mid` line packs the rounded-up expectation and the clamp to `hi` into a single expression. I'll split it: first compute the rounded-up value of n·K/N as a `long long` (zero when N is 0), then clamp it with `std::min`. The math is the same, including the guard for N of 0. No new test is needed because nothing changes behaviour. The existing bit-for-bit comparison against the binomial table should still pass as it does now.